Messages from the music loader are written to stderr with their own "kobusato: " prefix and their own once-per-file deduplication. Other parts of the game report through a shared path. Music messages should go through that same path, so that formatting and once-only behaviour stay consistent everywhere.

Right now the local `say` builds a "kobusato: " prefixed line and writes it straight to stderr with `fputs` and `fflush`. `sayOnceAbout` keeps its own static mutex and `QSet<QString>` of paths, so each file is reported only once. This duplicates what the shared reporting header `platform/Say.h` probably already provides, namely `platform::say` and a keyed `platform::sayOnce`. I want the local `say` to forward to `platform::say`, converting from the `std::string` with `QString::fromLocal8Bit`. `sayOnceAbout` should pass a key and the message to `platform::sayOnce` and drop its own set.

The key needs to say which module it belongs to. If it were just the path, it might collide with once-keys used elsewhere, so I prefix it with "music file ". The message keeps the QString path directly rather than going through `QFile::encodeName`, which removes the need for the QFile and QSet includes. I still need to check whether anything else in this file uses `std::mutex`. A test should confirm that a bad file is reported exactly once, with the usual "; that music is silent" wording.